When a run is killed, its work folder may be left holding many thousands of files, and the next run removes these leftovers. That removal pays no attention to a stop. When the program is ending, or an export is stopped, it keeps deleting until the folder is gone, so quitting can hang for a long time. Separately, a copy that a stop cuts short between chunks is logged as a system error, as if it had failed. A stop should end a leftover removal promptly, between entries, and a later run should finish the job. A step that was stopped rather than failed should log no error, and the job should report the stop once.

Today TWRemoveTreeAt walks a folder through EmptyWalk, which holds one folder open at a time and goes down and back up through "..". It stops only when an entry cannot be removed. Nothing in the walk checks TWStopRequested. The leftover cleanup calls RemoveJudged on each marked work folder, and that runs until the whole tree is gone. The only way to end it early is for the process itself to end. The cause of the slow quit is that the deepest loop never looks at the stop flag.

I want the check to sit between entries, inside EmptyWalk's read loop. The caller's loop over folder names is not enough, because one folder may hold thousands of files. I'll give EmptyWalk a stoppable flag. When it is set and a stop is requested, the walk sets errno to ECANCELED and returns through its existing fail path. That path already closes the open directory, so a stop looks like any other first failure: false is returned and errno says why. TWRemoveTreeAt takes the same flag, defaulting to false in the header, so existing callers keep their behaviour. TWEmptyFolder passes false explicitly. I'd rather not let every tree removal become stoppable: some callers probably need a folder gone whole, and a stop that returns false there would look like a real failure.

The leftover cleanup needs to remove the inside first and the mark last. If the whole folder went through RemoveJudged and a stop fell halfway, the mark might already be gone, and a later run would no longer know the folder was ours. So the cleanup will open the folder up, call TWRemoveTreeAt on kInside with stoppable set, and call RemoveJudged only when that succeeds. Opening up a folder closed to its owner is what the file-local OpenUp already does. I'll make it public as TWOpenUpFolder, declare it in the header, and keep its old comment there. The cleanup must also check TWStopRequested before each name, and it should log ECANCELED as a stop and anything else as a failure with strerror.

TWLogSystemError is the other half. A copy that ends between chunks after a stop reports ECANCELED, and it currently logs an error. I'll return early when the error is ECANCELED and a stop is requested. Both conditions are needed: an ECANCELED that appears without a stop is a real error and must still be logged. The early return goes before the error-zero branch, which is harmless because zero is never ECANCELED.

For edge cases, an entry can vanish between readdir and fstatat; ENOENT is already tolerated there and is unaffected. A stop requested before the walk reaches its first entry cancels at that entry. An empty folder finishes normally even while a stop is pending, which is fine. The stop check comes after the "." and ".." skip, so those two entries never count.

Tests should pin down four things. With a stop requested, a stoppable removal of a populated tree returns false with errno ECANCELED, and leaves the mark and the unremoved rest in place. A non-stoppable removal under a stop still removes everything. TWLogSystemError with ECANCELED under a stop logs nothing, and without a stop it still logs. A leftover folder half-removed by a stop is still recognised as marked, and a later run removes it.